The Windows screensaver's settings dialog and saved settings cover only the pause between frames, whether the frame rate is shown, and the pictures folder. There should also be a setting for whether edges are smoothed. It needs a checkbox in the dialog, placed after Show frame rate in the keyboard order, and it needs to be saved to the registry as Smoothing. The screensaver should read it back and fall back to its default when the stored value is missing or garbage, just as the other settings do.

At present the settings test types a new pause, tabs once to Show frame rate and turns it on with space, then tabs to the folder field, types C:\Pictures and presses Return. It checks that Delay, ShowFrameRate and PicturesFolder are in the registry. SaverSettingsFrom takes only the delay and the show-frame-rate values, each as a pointer that is null when the value is missing or of another type. An out-of-range value gives that setting's default. Smoothing has nowhere to live.

I'm adding a third pointer argument for smoothing to SaverSettingsFrom, so the setting goes through the same null-or-out-of-range-means-default rule rather than through some special path. That means every caller of SaverSettingsFrom needs a look, and so does the code that reads and writes the registry. The dialog gets a Smooth edges checkbox that sits between Show frame rate and the folder in tab order.

In the test, the extra checkbox shifts the folder one tab further along, so the key sequence becomes Tab space Tab space Tab. The second space toggles Smooth edges. The test expects that toggle to leave Smoothing saved as 0, which probably means the checkbox starts checked, with smoothing on by default. A comment spells out the tab order, and the test now asserts "Smoothing    REG_DWORD    0x0". The header comment changes from "both settings" to "every setting". The later garbage-in-registry checks in the test probably should cover Smoothing falling back to its default as well, which still needs a look.